amortix-cli has no way to put several saved loan offers (.amx documents) side by side. Users want a `compare DOCUMENT.amx [DOCUMENT.amx ...]` command, with text or JSON output, so they can pick the cheapest offer. The JSON schedule output should also carry the legal TAEG rates next to the TEG.

Today ExecuteCli dispatches on CommandeCli: Echeancier goes through Echeancier(), which renders JSON with RenduJsonEcheancier(calcul, date), and export/print go through Sortie. Nothing handles a list of documents. The argument parser will now recognise "compare", gather the bare positional names into a.documents, and refuse an empty list. So the dispatcher needs a Comparaison case. I hand it to a separate ExecuteComparaison(a, reglages, sortie, erreurs) rather than to Sortie or Echeancier. Those paths compute a single schedule from flags or one document, while a comparison loads each document on its own and keeps a failed one in its row with an error. Because the switch covers every enum value, it needs the new case.

The JSON schedule now also reports taeg, taeg_without_insurance and taea. These are computed with locale conventions, so Echeancier passes its existing conventions into RenduJsonEcheancier. Tests should check that "compare" reaches the new path, that compare with no document is refused, and that the schedule JSON contains the three rate keys, null where a rate cannot be computed.